Loading a value list from a stream trusts the stream's count too far. An owning list makes every value the count claims before reading any of them, so a short stream with a large count still costs the full allocation. A list over values owned elsewhere quietly forgets values when the count is smaller. The list should make values only as the stream actually provides them. Lists over borrowed values, and rows, should refuse any count other than their own. Each refusal should go through the stream's own invalid-data hook.

Right now Load reads the count with a minimum of one byte per value. It grows capacity to that count and creates a value in every empty slot. Only after that does it read the values. A stream claiming many values and holding few still makes them all. For a non-owning list, Load checks only that slots exist up to the new count. A smaller count passes, and ReleaseFrom then forgets the values beyond it, which leaves the owner's values outside the list. Its failures also call RaiseInvalidStreamPosition directly, so a stream that overrides DataInvalid never hears about them.

I'll add a virtual MinStreamItemSize (1 here, larger for parameter lists, whose form carries type fields) so ReadItemCount can reject counts up front. I'll also add a virtual FixedStreamCount: -1 for owning lists, Count otherwise, and Count for row lists regardless, since a row needs one value per column. Load shrinks capacity when the count is smaller. When it needs more, it grows geometrically, capped at the count. It fills each slot before loading it, so after a read fails the count still holds no empty slot. Failures go through RaiseStreamDataInvalid. The tests should pin these down. A non-owning list refuses both larger and smaller counts and keeps its values. A short stream claiming five values makes only three. Every slot inside the resulting count is filled.